The test code loops with range-based for over Qt containers that are either temporaries returned by functions or non-const members. With implicitly shared containers, iterating them non-const can force a detach and a needless deep copy. Static analysis (clazy) flags these loops as range-loop-detach warnings. I want the chat manager tests, like the other test files, to iterate such containers without risking a detach, so the warnings go away and behaviour stays the same.

In this chat manager test file, three loops iterate Qt containers non-const. The heard() helper loops over m_listeners.calls(name), which is probably a temporary list. newChatEnds() loops over QApplication::topLevelWidgets(), also a returned temporary. destructionDeletesWindows() loops over the local windows list of QPointers. Iterating a non-const implicitly shared Qt container through range-for calls the non-const begin(), which may detach. That is why clazy complains. Nothing is wrong at runtime. It is only wasted copying and lint noise.

qAsConst cannot take an rvalue because its rvalue overload is deleted. So the two temporaries need a helper that binds a temporary and hands out const iteration. I'll use the project's vesk_constRange from veskconstrange.h, which the other test files in this cleanup also include. For the named lvalue windows, qAsConst is enough and simpler. Loop bodies stay the same: heard() still collects call.args, the window check still asserts every QPointer is null, and the dialog search still picks up the VeskNewChatWindow. No new test is needed. The existing tests should pass unchanged, and a clazy run should no longer report these loops.